Dropping a file on the main window only accepts .txt, .shp and .kml. The refusal message is a fixed string, and whether a dropped file counts as a polygon depends on it not being the text filter. The drop path should instead accept every file type that has a reader, GeoJSON (.geojson, .json) included. The refusal text should list exactly those extensions, and the polygon-or-polyline decision should come from whether the format can hold rings. That way a newly added format works by drag-and-drop without anyone editing the drop code.

Today `ReadDrop` and `TMainForm::OpenDroppedFile` turn a path into an integer "Open" filter through `DropFilterIndex`, which forwards to `FilterIndexForPath`. Zero means refused, and the refusal shows the constant `DropFileTypesText`, which hard-codes ".txt, .shp and .kml". `ConcludeDrop` then treats anything other than `TextFilter` as possibly a polygon. Drag-and-drop is therefore tied to the vertex dialog's three filter positions. GeoJSON has no position in that box (`OpenBoxPosition("geojson")` is 0), so a dropped .geojson file is refused, even though the format registry can read it.

My fix is to carry the registry's `InputFormat` through the drop path instead of an index. `DropFormat` returns `InputFormatForPath`, or null, and `DropRequest` stores that pointer. `ConcludeDrop` takes the format and uses `format.HoldsRings` to decide on a polygon. `DropFileTypesText` becomes a function that wraps `ReadableExtensionsText()`, so the message can never drift from the readers. I could keep using `FilterIndexForPath`, since it now maps through the registry, but its 0 for GeoJSON would still refuse the drop. Passing a format avoids that.

Other code has to follow. The header's struct, its comments and its declarations change. `OpenDroppedFile` now hands `*format` to `dialogs_.OpenVertexInput` and `ConcludeDrop`, so that callback's signature must change wherever it is defined. It is probably served by the format overload of `OpenVertexFile`. The null check must come before any dereference. Tests should cover three things. A dropped .geojson or .JSON file is accepted with the geojson reader. A .xls file or an extensionless path is refused with "Only .txt, .shp, .kml, .geojson and .json files can be opened". A text file is still a polyline even when the table is flagged as a polygon.